Some test files have assertion macros sitting as the unbraced body of an `if`, and one range-for copies a `shared_ptr` on every pass. Tidy these so the tests stay clear under stricter compiler warnings and linting without changing what they check.

In the runner-kinds test, `if (e.defaults) EXPECT_EQ(config.getTcpServer(), u"ZUR");` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ expands to more than a plain statement, and some compilers warn about an ambiguous else in that position. Style checkers also flag the missing braces. The same form shows up in the standard-path test, guarded by `button == ui::kButtonBack`, and in the credentials UI test after `waitForEnd`. I'll add braces around each body. The conditions and the expectations stay exactly as they are, so the tests check the same things.

In the agent chain test, the loop variable is `const std::shared_ptr<IScenarioAgent>` taken by value, which copies the pointer and bumps its refcount on every iteration, and linters flag it. Binding by const reference to the initializer_list element avoids that, and `addAgent` still receives the same pointer. No new test is needed. The existing tests should simply pass unchanged and build with fewer warnings.